ProbeGate exposes a withProbe helper that admits a key, runs an operation and returns its value wrapped in an optional. Callers can get the same behaviour by holding the ticket that admit already returns, so the helper is redundant surface with its own test to maintain. It should go. The test coverage still has to pin down the behaviour it guaranteed: the slot stays held while a probe runs, a second admission inside the interval is declined, and a probe that throws still releases the slot.

ProbeGate::admit returns a Ticket that holds the single probe slot while it lives. The withProbe template is a thin wrapper: it admits, returns nullopt if declined, and otherwise calls the operation with the ticket on the stack. Since the ticket already frees the slot when it goes out of scope, even during unwinding, the wrapper adds no behaviour. Removing it shrinks the header and means one way of holding a probe instead of two. I'm not replacing it with a new helper, because a scoped Ticket already expresses "run while admitted" directly. Any callers of withProbe in production code probably need rewriting to admit and hold the ticket themselves, and that still needs checking.

The existing test is built around withProbe, so I'm rewriting it in terms of Ticket while keeping what it checked. Inside a block, admitting kClaude with interval 300 should give a truthy ticket, and admitting kAgy with interval 0 should be declined because the slot is held. After the block, isBusy should be false, and a fresh admit for kClaude should be declined because it is within its interval, not because the slot is busy. For the failure case, I admit "claude:default" inside a lambda and throw a runtime_error. EXPECT_THROW should see the exception and isBusy should be false afterwards, so unwinding released the slot. The test name should describe tickets rather than withProbe.